The W-2 and 1099-MISC imports check text columns only for being empty and for length. A value can get into a payee or form record even though the matching field on the page or in the dialog would never accept it from the keyboard. Examples are a last name with a character the Employee dialog refuses, or a zip code that does not fit its mask. The import should refuse exactly what the page or dialog field refuses and report why for each row. Every way of entering data then keeps the same rules, and records cannot hold values the editor can't produce.

Today each text column goes through one of two length checks. CheckLength formats a "%d" message against the limit, and CheckLabelledLength builds a "Field too long: \"label\"…" message. Both walk the column with ForEachValue and add a row error only when the value is longer than the limit. The Required check's blank test probably sits elsewhere in the flavour code. None of these knows anything about the page field the value ends up in. That field's EditRule, whether a Text kind with a `refused` set or a Mask kind, is never consulted, so the import lets through characters and patterns the UI rejects.

I'll fold the three text variants into one CheckTexts. It takes an optional `empty` message, applied when a value is nothing but blanks (IsBlank), and the ready-made `tooLong` string. It also takes an optional `typed` rule, which the flavour table's TypedRule derives from the field the value is stored in. Passing a prebuilt message lets the caller keep both message styles. For that reason LabelledLengthMessage moves out of the anonymous namespace and takes a string_view. The actual verdict lives in a separate, public TypedValueProblem so the fuzzer and tests can call it directly. For Text kind it collects each refused character once, in order of appearance, and uses maskedit::RefusedCharacterNote for the wording. For Mask kind it reuses FieldInputProblem, so the import and the editor share one definition of "fits the mask". The message has the form "\"value\" cannot be stored. …". Length stays the check's own business and is not duplicated here. An empty value skips the typed check, because emptiness is covered by the required/empty logic.

Performance is a concern because most values contain no refused character. I'll build a 256-entry bool table from `refused` once per column and skip any Text value that contains none of them. The table is indexed through unsigned char so bytes of 0x80 and above, such as the \x92 apostrophes and \xE9, index correctly. Only suspicious values reach the string-building path. Non-empty Mask values always go through FieldInputProblem.

Callers in the flavour header must pass TypedRules per field, and the header declarations change to match. The test's columns view their strings, so temporaries made with c_str() must become named strings that outlive the cases. The fuzzer should pin down that TypedValueProblem with a name rule is set exactly when the value holds a character of kPersonNameExclusion. It should also run CheckTexts over arbitrary columns with both a name rule and a "#####-####" mask.